Several source and test files, including the billboard renderer tests, no longer match the project's formatting style. Running the formatter rewrites them, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get noisy. I want these files brought into line with the current style: using-declarations in the order the formatter expects, lines wrapped at the configured width, and lambdas and short bodies laid out its way. Nothing else should change: behaviour, test names and assertions stay exactly as they are.

In the billboard renderer test file, the using-declaration for qzk_test::Rgba sits above the one that pulls in kBlack, kRed, kGreen and kWhite, which is not the order the formatter sorts them into. Three tests also pass a one-line lambda to qzk_test::screenShot in a layout the formatter no longer produces. Two put the whole lambda after `screenShot(` on a continuation line. Another breaks the declaration after the `=`. The tests involved are AQuadOfSizeOneIsTwoUnitsWideHalfAUnitAlongZ, TheAngleTurnsTheQuadAboutTheViewingAxis and ANullTextureBindsNoneAndThePortAgreesWithGL. The other files have the same kind of drift. Some lines run longer than the width now in force, and others are wrapped earlier than they need to be. Examples are the batchRenderWithUV declaration, the header-offset constants in the body-info class, the kart helper and the fits lambda. There is also an if/else in CarRenderInfo::load that the style wants on single lines.

The cause is that the formatter settings and the code have drifted apart. The code was probably written under a narrower column limit or older options. The fix is to run the formatter over the affected files and accept what it produces. Hand-tuning a few spots would not hold, because the next person to format the file would get the churn back. Changing the configuration to fit the existing code is the wrong direction too: the rest of the tree is presumably already in the current style.

For the screenShot calls, the formatter keeps `([] {` on the declaration line and puts the single batchRender call on its own indented line, closing with `});`. That is clearer than the old layouts, and the lambda's contents stay byte-for-byte the same. The arguments are unchanged: sizes k1 and 2 * k1, the VecFx32 positions, False for rotate, and angles 0 or 16384. Swapping the using-declarations has no effect on name lookup, and kBlue and k1 below them are untouched. The one real risk is that a formatter might reflow a comment or split a string literal in a way that alters meaning. The adjacent string literals in the car render info test still join up to the same text, so that is worth a quick check.

No new test is needed, since nothing observable changes. What matters is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.